The JSON export of a listing tells nothing about the disk the listing came from. A catalogued removable drive may carry a mount point, label, UUID, file system, capacity, free space, listing date and a user's note, and none of that reaches the JSON. The export should include these volume facts after the summary. When nothing is known about the volume, it should say so plainly with null.

Today WriteJson writes the folder, rawPath and summary, then goes straight on to "columns". The export source has nowhere to carry volume data. The document block is gaining a volume record, with a note, four texts, a sized flag, capacity, free space and a listed time. The JSON should follow it. I'll give the export source a pointer to a ListingVolume and write a "volume" object between the summary and the columns. A null pointer, or a volume equal to a default one, gives "volume":null rather than an empty object. The mount point goes out the way the folder path does, through WritePath, because it is a path and may not be UTF-8. The label, UUID and file system go out as plain escaped strings.

On edge cases: capacity and free become null unless facts.sized is set. A zero listed time becomes null, and any other time is written as FileTimeIso8601. This export test should use a label with quotes and a mount point with a space, and leave the volume unsized with no date. It should then pin the exact bytes, nulls included.